The range of characters that count as a reply letter (0x40..0x5F) is currently written out in several places. The link LED check and the reply-kind lookup each hold their own copy, and nothing ties those copies together. There should be one shared definition, so that the LED logic and reply decoding cannot drift apart.

Today the link code defines IsReplyLetter with its own test, c >= 0x40 && c <= 0x5F. ReplyRowOf repeats the same bounds as first >= 0x40 && first < 0x60. RowsByLetter sizes its table with a bare 0x20 and indexes with *letter - 0x40. The KindOf comment restates the range a fourth time. Nothing enforces that these agree. I want the reply-kind header to own the range: a first-letter constant, a letter count, and a constexpr IsReplyLetter that compares the unsigned char value, so that bytes with the high bit set stay out. The link module then includes that header and drops its own function.

ReplyRowOf can then reject empty lines and non-letters up front and index the table directly. The table type takes its size from the letter count. The KindOf and LineAssembly comments should point to the predicate instead of spelling out the range. A test should check both edges, 0x3F and 0x60 rejected, 0x40 and 0x5F accepted. It should also check that a high-bit byte is rejected, and that a letter with no kind such as 'U' still counts as a reply letter while KindOf returns nullopt for it.